In the computation window, pressing Tab from an entry whose caption is filled by a side choice jumps straight to that choice. It skips the next entry, usually the height, which is what the user wants to type next. The choice should still be reachable by Tab, but after the variant's last entry. Separately, an empty base list shows nothing. It should say, in the current language, that a base is to be chosen.

Right now CreatePages goes through each variant's Entries. For every place with ChosenBy set, it calls setTabOrder(entry, choice). That puts the choice right after the entry it captions, so the natural run of entries is broken and the user has to Tab past the choice to reach the height. I want the choice after the variant's last entry instead. So setTabOrder runs from places[places.size() - 1] to the choice. I'm assuming every variant that reaches this loop has at least one entry, which the ChosenBy check implies. If a variant has more than one choice, each setTabOrder call from that same last entry will move its choice right after that entry, ahead of the previous one. Which choice ends up where is worth checking, but the pages probably have one side choice each. A test should Tab from the height and land on the choice, and Tab from the captioned entry and land on the height.

For the base lists, SetPageLanguage already sets the item texts in place when the language changes. That makes it the right spot for setPlaceholderText. Setting it there means a language switch updates the placeholder as well. The text comes from LanguageText under a new key, BaseLists/sChooseBase. That key has to be registered in the language key table and given text in each language file. Tests should check the placeholder while currentIndex is -1, in both English and Czech.